The wizard cannot show the archiver selection, archiver path selection or date selection steps. Asking the page factory for any of these page IDs gives back nothing, so the user never gets to choose an archiver, its location or a date range. These three pages should be created and shown.

At present MakeWizardPage has only a default branch in its switch, so every page ID, including kPageArchiverSelection, kPageArchiverPathSelection and kPageDateSelection, returns nullptr. The page classes probably exist in their own headers under wizard/, but the factory never builds them, so a caller such as the master dialog gets an empty pointer for these steps. I plan to add one case per ID that returns std::make_unique of the matching page class, and to include the three headers. That keeps construction in one place rather than letting the dialog build pages itself.

The default branch stays, so unknown IDs still give nullptr, and callers should keep checking for that. I still need to check that each page class derives from CWizardPage and can be built with no arguments. A test should ask for each of the three IDs and confirm it gets a non-null object of the right type. It should also confirm that an unlisted ID still returns nullptr.